The widget test binary crashes at exit. The shared QApplication lives as a function-local static and is torn down with the program's statics, which Qt cannot survive. The tests also fail on machines without a display, and fixtures whose member widgets are built before the application exists break. Widget tests should run headless and exit cleanly.

Today TestApplication() returns any QApplication the program already has. Otherwise it builds one as a function-local static. That static is destroyed during static destruction, after main returns, in an order relative to Qt's own globals that I can't control, so shutdown crashes. I want the application torn down while the test framework is still running, after all tests. Registering a gtest Environment whose TearDown deletes a heap-allocated QApplication does that without touching main. I'm not changing main, since other test files probably rely on the lazy creation. Because the existing-instance check still comes first, a program that makes its own QApplication never gets the environment. I also force QT_QPA_PLATFORM to offscreen when it is unset or empty, before the application is made, so CI without a display works while an explicit non-empty setting still wins.

Fixtures with widget members run those member constructors before the fixture's constructor body. So I add a small base class that calls TestApplication() in its constructor; listed first among the bases, it is built before the members. I still need to check which fixtures to switch over. A test should cover a fixture holding a widget member and confirm the binary exits with status zero.